Reading a delay line with a delay that changes every sample is much slower than it should be, and it is now a hot spot in modulated effects. For each sample the loop re-checks which interpolation mode is selected, calls library routines to test and round the delay, and may reload the object's fields. I want the per-sample read to run at the speed of a loop written for one fixed mode. The output must stay bit-for-bit the same in every mode, including for NaN, infinite, negative and oversized delays, and the constant-delay read must keep matching it.

Right now `Delay::readPerSample` is one loop that serves every mode. Each sample it tests `m == 0`, and in the interpolating modes it calls `interpolate`. That helper picks between `fourPointNested` and `twoPoint` through `isFourPoint(m)`, and `fourPointNested` then switches on `m` again. The delay goes through the member `clampDelay`, which calls `std::isfinite`. Mode 0 rounds with `std::nearbyint`, which is probably a real library call on most targets. So inside the loop I have a mode dispatch, a switch that may not inline, and two calls that can't become plain arithmetic.

There is also a quieter cost. The loop stores through `float* out` and reads `maxSamples` (a float), `writePosition` and `mask` from `this`. The compiler can't prove that `out` doesn't alias `maxSamples`, so it probably reloads it after every store. Copying the three fields into locals before the loop removes that doubt.

I'll make the loop a template on the mode, `readPerSampleIn<M>`, and have `readPerSample` switch on the mode once and call the matching instance. Then `if constexpr (M == 0)` removes the rounding branch, `top` becomes a compile-time constant, and `interpolate(M, …)` folds to a single case. For that to work, `isFourPoint` has to be `constexpr` and `fourPointNested` has to be forced inline. I could instead hoist the mode test out of the loop by hand, but that would copy the whole loop body for each mode, which the template does for me. The mode list follows `readMode`: 1–3 and 5–8, with 0 otherwise. The switch sends anything unlisted to mode 8. I still need to check that every caller passes a mode that has already been through `readMode`, because otherwise that default would quietly change behaviour. The header needs the template declared as a private member.

The clamp becomes a free function, `clampToLine(d, largest)`, which `clampDelay` also calls, so the constant path and the per-sample path can't drift apart. It returns 0 unless `d > 0`, which rejects NaN, and unless `d <= FLT_MAX`, which rejects +inf. Beyond that it caps at `largest`. This is the same set of inputs the `isfinite` version accepted. For rounding I'll add `roundToNearest`. Below 2^23 in magnitude it adds and subtracts ±2^23, which with round-to-nearest-even gives the same result as `nearbyint` in the default rounding mode, ties included. At or above 2^23 the value is already whole and is returned unchanged. This only holds if the compiler never reassociates float sums, so the project must not be built with fast-math-style flags, and I'll say so in a comment. Inputs in (-0.5, 0) come out as +0.0, which casts to 0, the same as before. `readConstant` mode 0 switches to the same rounding so the two paths keep agreeing.

In `readConstant` I'll zero-initialise `w[4]`. It is only filled for four-point modes, and the compiler likely warns that it may be used uninitialised once more inlining happens. This costs nothing.

Tests should show that the new per-sample output matches the old per-sample output exactly, in every mode. The delays should include NaN, ±inf, negatives, zero, values above `maxSamples`, and exact .5 fractions, where 2.5 must round to 2. Taps close to the newest sample should go through the `tapClamped` path. Mode 0 should update `state` to the last output. Modes that carry state through `twoPoint` should carry it across blocks. For a delay held constant, the per-sample read should still equal `readConstant`.